Every parse copies each unit, variable, function and target-unit name out of the code into a string the tree owns. A notebook run parses many lines, so this costs an allocation per name. Trees should refer to the code's text directly, with no copies, and evaluation results should stay as they are.

Today parse_primary and the "in" handling build expr::QuantityLiteral, expr::Name and expr::Call with std::string copies of the token texts, and statement::Assignment copies its name too. The parser comment says this is because the tree outlives the tokens. The tokens already hold slices of the code, so if those node fields become std::string_view the tree can point at the same slices. The condition is that the code outlives the tree, just as the buffers' pool must, and the header comments should say so. I prefer this to interning names in a table on ParseBuffers, which would still copy every name and adds a lookup. In this evaluator, the errors eval_error::Invalid and eval_error::UndefinedName probably still hold owning strings, and they can outlive the line. So each of the three construction sites has to build an explicit std::string(...) from the view.

Other code changes with it. The notebook's line_kind::Assignment copies the name into a string. assign takes a std::string_view and uses find, then emplace only for a new name. That needs variables_ to support heterogeneous lookup, which I still need to check. The parse test that overwrote the code after parsing now breaks the new lifetime rule, so it must keep the code alive. A test should still show that trees built with kept buffers print the same as fresh parses, and that an unknown unit or name in an error keeps its text.